When a file in a single-byte code page such as KOI8-R gets a character that code page cannot represent (for example €), saving must never drop or mangle that character. Before writing, the user should be asked whether to save the whole file in UTF-8 or go back to the text. Going back writes nothing and leaves the text marked modified.

The save path in SaveTextReporting already has one guard: if the file lost something at load time, ConfirmSaveAfterLoss asks the user, and declining sets ErrorFlag and returns false. Nothing checks whether the text now holds characters the file's code page lacks, so such a character is probably lost silently when written. I add a second guard of the same shape right after the load-loss check. HasUnwritable walks every line. It skips lines still held as stored KOI8-R bytes, since those are writable as they are. In the other lines it skips KOI8 and tail cells, and it flags any cluster cell or any code cell that is not a raw byte kept from the file. EncodingAllowsSave passes straight through for UTF-8 files or when nothing is unwritable. Otherwise it shows a ChoiceBar with a new UnwritableQuestion message, and choice 1 switches FileCodePage to UTF8. Converting the whole file is the only lossless option, and a silent switch would surprise the user.

The test loads a KOI8 file, puts € into line 2, and tries answer 2, Escape, and 1. For all three, the question must appear on top. For 1, the disk must hold the UTF-8 version of the whole file, and FileCodePage must become UTF8. For 2 and Escape, the file on disk must be unchanged and Text.Modified must stay set.